Three places describe the same process in three shapes. /proc/<pid>/stat is parsed into a record with a command name, a parent ID, a device number and a start time. The ps parent table gives a parent-and-name pair. The process list gives a full row with pid, ppid, terminal and command. Callers convert between these by hand. The /proc process table rebuilds a row from the stat record and adds the terminal name itself. Parsing a stat line also ignores the process ID at its start, so the record cannot say which process it describes.

I want one row shape for a process wherever it comes from. It should carry its own ID and its terminal name, so the parent walk, the process table and the claude checks all read the same thing. This matters because the duplication already lets the terminal lookup happen in two places.

Today parseProcStat finds the parentheses around the command name and puts the text between them in comm. It then splits the fields after the closing parenthesis and reads ppid, the tty device number and the start ticks. The pid before the opening parenthesis is never read. The terminal name is worked out later and in two separate places. ttyOf returns nothing for device 0 and otherwise calls terminalNameForDeviceNumber, and the /proc process table calls the same function again when it builds a ProcessRow. The parent walk takes a separate ProcessParent struct made from ppid and comm.

ProcessRow already describes a process with pid, ppid, an optional tty and a command, and ps fills it too. So I will make it the common shape. It moves into its own header so TerminalNames can use it without pulling in the parsers. ParentLookup will return an optional ProcessRow, and ProcessParent goes away. ProcStat keeps only what /proc alone knows: the row, the raw device number and the start ticks. I considered keeping ProcessParent and converting at the edges, but that keeps the very duplication I want to remove, and the row already holds everything the parent walk needs.

In parseProcStat I will parse the pid with parseInt32 from the trimmed text before the opening parenthesis. A line whose pid does not parse is rejected, just like a bad ppid, tty or start value. The terminal name is resolved once, at parse time, with terminalNameForDeviceNumber. As a result, ttyOf gets shorter. If the row already has a tty, or the device number is 0, it returns row.tty. For device 0 I am relying on terminalNameForDeviceNumber yielding nothing, so the result is still nullopt; that needs a check. Only an unknown nonzero device falls through to the existing lookup through open descriptors 2, 0 and 255. This keeps the old order: no terminal, then a named device, then descriptors.

In terminalAppOf the lookup returns stat.row for the starting pid and ancestor->row for each ancestor. The start-tick check that stops the walk at a reused ID stays as it is. findClaudePIDs and factsForPID compare row.command where they used comm. The before/after comparison in factsForPID still checks both start ticks and command. The fallback in terminalAppForPID returns an empty optional ProcessRow.

Elsewhere, parseParentTable builds rows with the pid, ppid, no tty and the command. CommandProbes and the parent-chain test fixture switch to ProcessRow. ProcProcessTable can then push stat->row directly instead of assembling a row itself. The fuzz harness no longer needs to call terminalNameForDeviceNumber, because parsing now does it.

One edge case is a command name that itself holds parentheses. The pid is the text before the opening parenthesis, so how that position is found matters just as it already does for the name. Leading spaces before the pid are trimmed. Tests should check that a kernel stat line reads back the pid along with command, ppid, device number and start ticks. They should check that a line with a non-numeric pid is rejected, and that row.tty is empty for device 0 and set for a known pts device. The parent-chain tests should keep passing with rows in place of pairs.